Every frame currently draws the floor and the book cover in full and then draws the lying pages over them. Most of that shading is wasted, because the pages hide most of the cover and much of the floor. On a software rasteriser, shading pixels is most of a frame's cost. The picture should stay exactly the same, but floor and cover should only be shaded where the lying pages leave them visible. When the render target has no stencil, frames must still draw correctly in the old order.

Right now RenderFrame clears only colour and depth through ClearTargetAndDepth. It then calls DrawFloor, DrawCover and DrawPages, each drawn over the last. The floor draws with depth function Always, so the order is what decides visibility, and every floor and cover pixel under a page gets shaded and then overwritten. Floor, cover and lying pages are all opaque, so I can reverse the order. The lying pages go first and write 1 into the stencil. Floor and cover then pass only where "1 > stored" holds, which is the unmarked pixels. After that the stencil test goes off for the remaining faces. Sorting by depth doesn't fit here, because the floor relies on Always. The stencil gives the same picture without touching the depth logic.

For that I need a context call that reports whether the device has a stencil. If it doesn't, it refuses and leaves the render states untouched, and the renderer falls back to floor, cover, pages. The frame clear also has to reset the stencil to 0 each frame, so it becomes a full clear of colour, depth and stencil. A stale 9 from an earlier clear must come back as 0. DrawPages needs to take a span so the lying draws can be split off from the rest.

In the context test I want to pin several things. A context with no device refuses. Setting a coverage mode enables the stencil and Off disables it. With the stencil unavailable the call returns false and the states stay equal to what they were before. The renderer test should check draw order and stencil states in both paths. The GL test probably needs a device that can hide its stencil, so the two paths can be compared pixel for pixel.